The /decluster route only serves Gardner-Knopoff. Asking for method=nearest-neighbour gets a 501 "not served yet", and any threshold is refused. Users want Zaliapin–Ben-Zion nearest-neighbour declustering, with an optional log10 eta threshold. It should be fitted when not given, and the output should report the threshold it used.

Today SequenceService::decluster takes method and threshold out of the query and passes the other keys on as an FDSN query. A threshold gets a 400 saying the method is not served yet, and nearest-neighbour gets a 501. The header comment at the top of this file documents only gardner-knopoff and the plain column header. So the comment has to change with the route. It should give the method as gardner-knopoff|nearest-neighbour, list the optional threshold, and say that nearest-neighbour output begins with a "#threshold=..." line before the usual columns.

In the route I parse threshold as a finite double and refuse anything else with a 400 that names the key. A threshold given with gardner-knopoff also gets a 400, so the query is never quietly misread. I call the new Decluster::nearestNeighbours, which returns the threshold it actually used, so a fitted value is reported too. Tests should cover a bad threshold, a threshold given for the window method, the exact "#threshold=-4.5000" line, and every event after the first having an earlier parent and a log eta.